When a conversion batch is torn down and completing the waiting songs throws (for example, an allocation fails while another exception is already unwinding), the destructor lets the exception escape and the program terminates. Teardown should survive this: songs that cannot be completed stay as they were, and their new content is dropped.

Right now ~CBatch calls m_converter.CompleteGroup() with nothing around it, then clears m_bInBatch and calls DropSpare. A destructor is implicitly noexcept, so if CompleteGroup throws, std::terminate runs. That is most likely during stack unwinding, when memory is probably already short. Completing needs allocations for flushing and putting songs in place. Swallowing the exception alone is not enough, because the group would stay half-finished with a background completion possibly still running. I am adding AbandonGroup. It joins any pending completion first, then clears m_group and resets m_nGroupBytes, so the waiting songs and their new content are simply discarded and the originals stay untouched. The rest of the destructor, clearing m_bInBatch and calling DropSpare, still runs in both paths.

The declaration goes next to CompleteGroup in the class. AbandonGroup must not throw. JoinCompletion is called from the catch block, so I still need to confirm it cannot throw, or that it only keeps an exception for Finish. Otherwise it is a new path to terminate. There is one edge case: CompleteGroup may already have joined, or put some songs in place, before it threw. Those songs stay done and only the remaining ones are dropped, so I am keeping the comment wording loose. A test should make CompleteGroup throw during the batch's destruction (for example with an injected allocation failure) and check three things: the process survives, the original files are unchanged, and the converter can start a new batch afterwards.